On POSIX, fetching a URL whose path or query contains a literal space fails, because the libcurl-based request refuses the URL. The Windows build accepts such URLs, since WinINet sends each space as %20, so the same caller behaves differently by platform. Spaces in the URL should go out as %20 on POSIX as well, with the rest of the URL sent unchanged.

Right now CurlRequest::Start hands the caller's URL straight to curl_easy_setopt with CURLOPT_URL. libcurl rejects a URL that contains a raw space once the transfer starts, so opening the request fails. WinINet accepts the same string and puts %20 on the wire. So the fix is to make the libcurl path do what WinINet does: rewrite each space as %20 before setting the URL. I am only touching spaces. Running the whole URL through a general escaper would double-encode existing %XX sequences and would also touch reserved characters such as `?`, `&` and `=`. That would change requests that work today.

I rename the parameter to raw_url and build a std::string copy, which needs `<string>`. libcurl probably copies the URL during setopt, but passing url.c_str() while the local string is still alive keeps this straightforward either way. A test against the scripted server should record the request line. It should check that "/a b?s=X Y&f=1" goes out as "GET /a%20b?s=X%20Y&f=1 HTTP/1.1", so spaces in both path and query are escaped and `&` is left alone. The same test can also check the User-Agent header and that no Accept-Encoding header is sent. To support this, the server's ReadRequest has to return the request text, and that text needs to be stored under a mutex.